Links saved by one login currently get no check from anyone else. A second person needs a way to go over other logins' recent links: approve them, flag them with a reason, and approve many ticked links at once. They also need to jump from a listed link to the main screen, with its PhilHealth item selected and the link current in the mapping grid, so it can be judged in context.

The main screen class owns one sub-screen per feature, each built on the shared form (statement log, database check, suggestions). It wires them in three places: accessors, the link-history context menu through addLinkHistoryItems, and the ScreenCalls overrides the sub-screens use to call back into the screen. A review screen fits that same pattern. I hold a ReviewScreen member built from m_form and give it an accessor so tests can drive it. Its menu items go into addLinkHistoryItems after the list-update items and before the history items. It is installed after m_suggest in connectEventProcedures. I put its member last, after m_suggest.

For "show on screen" I add a showLink(table, code, linkId) override to ScreenCalls. The review screen then asks the main screen, instead of reaching into Grid1 or GridMap itself. The override switches the table option when lblESOATableName differs. It asks ReferenceSide::showItem to pick the category and item. When the code is no longer listed, it sets txtESOACode and loads the mappings directly. Then Mappings::selectLink makes the link current, matching the id in column 0. Codes are compared the way SQL Server compares them, ignoring case and trailing blanks. The reviewed-statements test should approve, flag with a reason, approve a full statement's worth of ticked rows, and show a link on the screen.